The comments in this test file wrap across several lines: the file header and the notes on the interrupted-replace loop and the two-games test. They don't match the single-line comment style used elsewhere. Each should become one line. The header in particular should be shorter, a brief summary rather than a list of every guarantee, so the file reads consistently and the overview can be taken in at a glance.

At the top of the file, a five-line header lists every promise of the file layer and the fewest-moves table: regular files only, bounded reads, all-or-nothing replace that reaches the disk before the rename, links and modes kept, cleanup after a killed writer, and a table that is never trusted or lost when damaged or unwritable. Two more comments each break across two lines. One explains the RLIMIT_FSIZE loop, where the write fails at the limit or, in a child with the default SIGXFSZ action, the writer dies. The other explains why each game is built after the fork in TwoGamesInOneDirectoryNeverLoseAnEntry. The wrapping is only a style mismatch. No behaviour is wrong.

I'll cut the header down to one line naming the reader/writer (regular files, bounded reads, all-or-nothing replace) and the fewest-moves table on top of it. The detailed guarantees already appear in the test names, so repeating them in the header adds little. The other two comments keep their wording and just join onto one line each, because their content still explains non-obvious choices: why the signal is ignored in one pass and defaulted in the child, and why games are built post-fork to avoid inherited locks. No code, includes or test logic change, so there is nothing new for a test to pin down. The only check is that the file still builds and every test behaves as before.